When escaped text nearly fills the writer's stack buffer, an escape or a tab/separator text of up to sixteen bytes written just then can land past the buffer's end, which can corrupt memory or the output. Output near that boundary must be correct for every alignment.

Escape collects output in an 8192-byte stack buffer and keeps kSlack bytes after `full` so that a single store never runs off its end. kSlack is 16, on the idea that the widest single store is 16 bytes. The same constant also decides whether a tab or separator piece is copied through the buffer, so pieces up to 16 bytes go there. But the 16-byte scan can itself move the write position up to 15 bytes beyond `full` before the check happens, and then a piece or an entity is stored after that. So 16 bytes of slack are too few, and a write can go past the buffer.

I am splitting the one constant into two. kPiece stays 16 and is the piece-size threshold, so which pieces go through the buffer does not change. kSlack becomes 15 + kPiece, which covers the scan's overshoot plus one piece or entity. Shrinking the threshold instead would not help, because entities still follow the overshoot. I assume every entity is no wider than kPiece, and that still needs a check against the escape tables. The test should escape inputs whose padding runs from 8100 to 8200 and that begin with zero to three ampersands, to shift the alignment. Each input then ends in a '<' and two tabs, using a tab that is exactly sixteen bytes, and the test checks the output exactly.